The track bar law functions in the vm::ui namespace, along with their tests and callers, use capitalized names such as TrackBarValue, TrackBarPosition, TrackBarSpecOf, TrackBarTable, ControlGroups, ControlGroupOfSection and RoundHalfEven. These names are easy to mistake for the form's inherited, capitalized handlers like TrackBar9Change or ApplyTrackBarChange. The free functions and the form's own helpers should use lower camel case instead. The goal is that a reader can tell code we own from the inherited event surface. Behaviour has to stay exactly the same, and the tests should keep proving that.

The header in vm::ui declares the track bar laws as capitalized free functions. TrackBarTable returns the nine specs and TrackBarSpecOf looks one up or throws RangeError. ControlGroups and ControlGroupOfSection do the same for the four panels. TrackBarValue and TrackBarPosition map between positions and settings, rounding with RoundHalfEven. The form calls all of these from ApplyTrackBarChange, TrackBar9Change, LoadRowSettingsToControls and ResetControls, and from its own helpers TrackBarOf, GroupPanel, ClickGroup, CreateControls and CreateControlPanel. Because everything is capitalized, nothing separates our logic from the handler names the form keeps, and that is the naming problem I want to fix.

I'll move the free functions to lower camel case: trackBarTable, trackBarSpecOf, controlGroups, controlGroupOfSection, trackBarValue, trackBarPosition and roundHalfEven. The form's own helpers follow the same rule: trackBarOf, clickGroup, createControls, createControlPanel, and the file-local airwayHintPoint. I'm also renaming GroupPanel to groupPanelOf so it reads like trackBarOf. I'll leave the handler-style members such as ApplyTrackBarChange, TrackBar9Change, LoadRowSettingsToControls and ResetControls capitalized for now. They look like the inherited event surface, and renaming them would touch signal wiring that I'd want to review on its own.

One alternative is to keep the old names as inline forwarding aliases so callers can migrate slowly. That would leave two spellings in the code, which defeats the point of the rename. It is cleaner to rename in one step and let the compiler find every call site. These are free functions and plain members, so a missed caller fails to build instead of silently binding to something else. I still need to check for anything that uses the names as strings, for example objectName lookups. The widget names like "TrackBar" + number are object names, not these functions, so they stay unchanged.

This is a pure rename, so the bodies must not change. The rounding still uses std::nearbyint under the default rounding mode, and the setting floor of 10 stays. Non-finite or non-positive values still return spec.minimum. The clamping before the int conversion still guards against a huge value overflowing the position. RangeError messages for a bad track bar number or section keep their text.

The header, the implementation, the form's member declarations and definitions, the control-building file and the test file all have to move together. The test file only changes its call sites: TrackBarValue becomes trackBarValue, TrackBarPosition becomes trackBarPosition, TrackBarSpecOf becomes trackBarSpecOf, TrackBarTable becomes trackBarTable, ControlGroups becomes controlGroups, and ControlGroupOfSection becomes controlGroupOfSection. The form's class declaration, which I'm not editing here, probably also needs its member names updated.

The existing tests should keep their expectations word for word, because identical numbers are the proof that nothing moved. That includes trackBarPosition(1, 150.0) being 258 with trackBarValue(1, 258) being 149. It also includes every default position meaning 100. Clamping still matters, including a 1e30 input landing on 500. Bad values, meaning NaN, infinities and non-positive settings, still go to the minimum. RangeError still fires for bar 0, bar 10 and section 2. The table test still checks that each spec is reachable by its number and that panels are numbered 1 through 4. If any of these needed changing, I would have changed behaviour.